While a region recording shows its red boundary frame, taking a screenshot goes wrong. The frame is kept on top of everything, so it runs across the screenshot's selection overlay, its tool strip and the Save As dialog, and can cover their buttons. The recording boundary should behave like the region box does: above other programs' windows but below this program's own main window, dialogs and tool windows, including ones shown after the frame. That way a screenshot taken during a recording is never crossed by the frame.

Right now RecordBoundary builds its top window and three side windows with Qt::WindowStaysOnTopHint plus bypassing the window manager. On every showAround() it shows them and calls raise() on each. So it always sits above everything, our own dialogs included, and a DlgSnapshot overlay or Save As dialog opened mid-recording gets the red line drawn through it. RegionBox had solved the same problem on its own. It stacked its windows under the lowest shown main window or dialog through xcbStackBelowLowest, and it used an application-wide expose filter to restack when one of our windows appeared later.

That RegionBox logic is being pulled out into a shared OwnWindowStacking helper. It takes the list of windows to keep stacked and has keep() and stop(). Reusing it here is better than copying the event filter and the XCB code a second time. The boundary builds a list of itself plus its three BoundarySide windows and hands it over in the constructor. The stays-on-top flag has to go, because with it the hint would fight the explicit stacking. showAround() now shows everything and calls keep() instead of raise(). hideSides() calls stop() before hiding, so the helper no longer watches for new windows once the frame is gone. I also drop the isVisible() guard around show(), since show() on a visible window is harmless. The header gains the member and a comment saying the frame stacks like the region box.

A test should show a RecordBoundary around an area, start a snapshot, and drag a selection on the overlay. It should then check that the overlay covers the boundary, and that with the tool strip and the Save As dialog each moved under the left side, their buttons are shown whole.